The article record loaded by id only gives the designation and brand glued together in one label, and it lacks the contenance. The new stock movement windows (returns, waste/loss, arrivals) need designation, brand and contenance as separate values so they can show and fill them individually.

Right now Charger_Article reads the first row of the article query and fills libelle as Designation, a space, then Marque. It also fills parent id, units per packet, intitule and the prices. Anything that wants the brand alone, or the contenance, would have to split libelle or query again. Splitting libelle is fragile, because a designation can contain spaces. So I keep libelle as it is for its current users. I add designation, marque and contenance to Fiche_Article and read each straight from its column with the same d->texte(0, col(...)) pattern.

The Contenance column is new to this loader. I still need to check that the query behind d actually selects it, or col may not find it. A test should load a known article and check that the three new fields match the stored columns, and that libelle is unchanged.